Three benchmark programs each repeat the same block of code that generates the large shop, times it, and prints how many documents and lines it wrote and how long that took. I want that report to live in one place in the shop generator, so every benchmark reports generation the same way and nobody copies the block again.

Today each benchmark's LargeShop constructor sets up its own QElapsedTimer, calls shopgen::generate() with the default size, and prints "generated %lld documents, %lld lines in %.1f s" to stderr, using clock.elapsed() / 1000.0. The three copies are identical, so the fix is to move the block into the generator as a sibling of generate(). I'm adding a second function rather than a flag on generate(), because generate() already throws db::Error and stays quiet, and callers that don't benchmark shouldn't get output on stderr. The new function takes the same Size with the same default and returns the Summary unchanged. That way the benchmarks can ignore the result or use it later.

The generator file needs QElapsedTimer and cstdio. I'll also cast elapsed() to double before dividing, so the %.1f conversion is explicit. An exception from generate() passes through and nothing is printed, which matches the old code. The header needs the declaration. The benchmark files drop their QElapsedTimer includes, and whether they still need cstdio for other output is worth checking. A test should check that the returned Summary equals what generate() gives for the same size.